Running the canon generator with --years over part of a band writes that band's file from only the years just built. Any other years the file already held are silently lost. Also, a file stored in another letter case is not reused, and two runs working in one output directory can build the same band at once and corrupt it. A partial build should refuse to drop years a band file already holds unless the user explicitly passes --replace. Concurrent runs must not build the same band. Band files should record which years they actually hold.

Today, when no --band is given, WriteSpan groups each year's records under the path o.outDir + "/" + BandFileName(r.year) and calls WriteElementFile for each group. That file is rewritten from just the years of this run. If ecad20.PRN already held 1801 ... 1950 and I ask for --years 1900 1920, the earlier years vanish without a word. The path is also built from the canonical name alone, so a file present as ECAD20.prn is not the one written. Nothing prevents a second run in the same directory from building the same band simultaneously. Nothing in the file says which years a partial build covered, so a later --keep-complete check has no way to tell a partial file from a whole one.

The fix has three parts. First, before any search, main walks the years of the span and visits each band once. It skips a year whose band name equals that of the year before. For each band it checks the existing file. It takes the band's first and last years from BandYears and clips them to firstYear ... lastYear. It reads the years the file holds with BandFileYears. If the held years reach outside the clipped range, it stops with a message. The message names the path and both ranges, and it suggests either --replace or --band with the name. If no file exists or --replace is given, the check is skipped. Refusing by default seems right because losing data silently is the worse failure. An automatic merge with the old records is something I would rather not build here.

Second, every band this run writes is held by a lock from before the search until its rename. For the years path I acquire the lock in the same per-band loop. For --band I acquire it per name. When --keep-complete keeps a band, I pop the lock, since nothing will be written. The locks live in a vector in main, so they are held to the end. On the other side, BandLock clears the band's stale temporary files and names the holder's process when it refuses a second taker. WriteElementFile now writes a temporary file named after the pid, so two runs never share one.

Third, WriteSpan passes a YearSpan to WriteElementFile. For a --band span it is the whole span. For --years it is the span clipped to the band of that path. To get the band from the path I need BandName, which compares the file name against AllBandNames while ignoring letter case. Without it, a file found as ECAD20.prn would not match the table that BandYears uses. BandPath reuses FindBandFile, so an existing file in another case is written in place rather than beside a twin.

Edge cases. A span that covers whole bands passes the check, because the held range fits inside the clipped range. A span that starts or ends inside a band refuses only if the file holds years beyond what gets built. A file with no years record probably reports its first and last parsed records through BandFileYears, and that still needs a look. The hold lambda prints the lock's reason and makes main return 1.

Tests should cover several things. A second lock on the same band fails and names the process, while a lock on another band succeeds. Stale temporary files of the locked band go, and another band's stay. A file written with a partial year range is not complete, and neither is one appended to after writing. Writing without years removes an old years record. The refusal of a partial --years build over a fuller file also needs a test at the program level.